The reference service that our download tests run against cannot yet act out three things real servers do. It cannot stall a connection once and then recover. It cannot hand out signed installer links that lapse after a while. It has no way to keep a connection open until the service shuts down. Without these, the tests cannot check how the client handles hung connections and expired links, and those paths stay untested.

ScenarioState already tracks one-shot faults. fireFailAtByte and fireDrop each keep a flag under mutex_, a Repeat::Once fault fires a single time, and resetCounters clears the flags. A stall fault fits the same shape, so I am adding a fireStall with its own flag and clearing that flag in resetCounters. Without the reset, a Once stall would never fire again after counters are cleared. The handler also needs somewhere to park a stalled connection. sleepFor and waitWhileHeld both return when the service stops, but neither simply waits for the stop. A waitForStop on the existing changed_ condition variable, with the predicate on stopped_, lets a stalled body hang until stop() wakes everyone.

For signed links, signLink hands out "1", "2", … by counting the map and records the installer name and the issue time. checkSignature returns Missing for an empty signature before it takes the lock. It returns Unknown when the signature was never issued or was issued for a different name. Otherwise it compares the age against scenario_.linkLifetime, which gives Valid or Expired. Because the lifetime is read at check time rather than stored per link, changing the scenario later re-judges the old links, which matches the header comment about the "current" lifetime. That field probably needs adding to Scenario. Tests should pin down that signatures come out in order, that a wrong name gives Unknown, that a link past its lifetime gives Expired, and that a Once stall fires only once per reset.